Checking whether an open camera session's USB device is still plugged in costs far more than it should. Today every such check loads the complete list of libgphoto2 camera drivers, even though it only needs to know which ports are listed right now. The check should read only the port list, so it stays cheap when it runs often. Detection and model lookups must keep working exactly as they do now.

Right now the Drivers constructor always builds both lists: it creates and loads the abilities list and the port info list, and if either load fails it frees both and nulls both pointers. isLoaded() requires both to be present. DeviceSession::stillThere() constructs a Drivers only to call isListed() on the device's port. So every presence check pays for gp_abilities_list_load, which loads every camera driver, when the port list alone would do.

I'll give the constructor a load mode, an enum defaulting to loading everything, so existing callers keep their behaviour. A separate port-only class would also work, but it would duplicate the ownership and the "call with the library lock held" rule, so a mode flag is the smaller step. The constructor loads ports first and bails out on failure, then stops if the mode is ports-only, and only then loads abilities. Each failure path frees only the list it allocated. One difference from today: if loading abilities fails, the port list now stays loaded. isLoaded() then has to mean that ports are present, and that abilities are present as well unless the mode is ports-only. Because of that, detect() and abilities() can no longer rely on isLoaded(). detect() has to check both pointers directly, and abilities() only m_abilities. stillThere() passes the ports-only mode.

Tests should cover a few things. In ports-only mode, isLoaded() should be true and isListed() should work. detect() should return an empty list and abilities() should return nullopt instead of dereferencing a null list. The default mode should behave as before.